The book class dzCARGO exposes one very wide flat interface. Ledger entries, shops and tags, accounts, item names and calendar events are all called directly on the book. This makes the class hard to navigate and maintain. The wanted outcome is that these concerns are reached through their own grouped parts of the book. All callers, including this test fixture's helpers, need to keep working the same way.

This test fixture builds entries through small helpers. The entry helpers call book.AddEntry to store them. The tag path calls book.CreateShopOrTag with RecordKind::Tag and then book.BuildNamedArray, and Shop calls CreateShopOrTag with RecordKind::Shop and then BuildShopArray. The book is being split so that ledger work sits behind Ledger() and shop and tag work sits behind Shops(). Elsewhere, accounts sit behind Accounts(), item names behind ItemNames() and events behind Calendar(). Once the split is in, these flat calls will no longer resolve here. The fix is to route each call through the matching part: entries go through Ledger(), shops and tags go through Shops().

I keep the arguments and their order as they are, including the nullptr item and the trailing true passed to AddEntry. The rebuild of the named and shop arrays still follows each creation, so lookups stay fresh. I am not adding compatibility forwarders on dzCARGO, because the point is to shrink its surface. The existing tests in this fixture should pass unchanged, which confirms the behavior is the same. The Move helper's body probably needs a look too, in case it calls the book directly.